The hub's `serve` routine has grown long and hard to follow. Pin printing, stop-signal setup and the startup announcement are all written inline, between the data-folder, store and broker setup. I want it restructured so each of those concerns reads as one named step. The visible behaviour must stay the same: `--print-pin` prints the bare pin for scripts, and `hestio-hub pin` shows `sha256//` plus the pin and its QR code. The signal handling must work as before. The reachable addresses must still be printed first, with the "listening on" readiness line after them.

Today `serve` does several unrelated things in one body. After loading or creating the `TlsIdentity`, it has two separate early returns. The first is for `options.printPin`, which prints the bare pin. The second is for `options.pinCommand`, which prints `sha256//` plus the pin, a blank line and `QrCode(pin).terminalText()`. Further down, it builds a `sigset_t` holding SIGINT and SIGTERM, blocks it with `pthread_sigmask`, and sets SIGPIPE to ignored. After the bind succeeds, it starts the stopper thread and only then prints the "reachable at" lines and the "listening on" line. Nothing is broken, but the function is long, and the comments have to explain blocks that would be clearer as named steps.

I'll pull out three file-local helpers. `printPin` takes the identity and a flag saying whether the output is for people. `blockStopSignals` returns the set it blocked, so the stopper can still wait on it. `announce` takes the listen address and the bound port. A single early return covers both pin paths. This keeps everything in this file and changes no interfaces. The other option, a class around the whole startup, would be too much for what is only a readability problem.

The order matters in two places. `blockStopSignals` must still run before the `Store`, the broker link and the server create any threads, because those threads inherit the mask. I'm calling it at the same point the inline code ran, and its comment moves with it. I'm also moving `announce` so it runs right after the bind check and before the stopper thread is spawned. The signals are already blocked by then, so a SIGINT that arrives while the lines print stays pending. The stopper picks it up once it waits, and nothing is lost. The readiness line is still printed before `server.run()`, so anything that waits for it sees the same text.

One edge case: before, if both `printPin` and `pinCommand` were set, the bare pin won because it was checked first. Passing `options.pinCommand` as the `forPeople` argument flips that, and the QR form would be printed instead. I need to check whether the option parser can ever set both. If it can, I should pass the flag so the script-facing form keeps precedence, because scripts depend on getting just the pin.

A test should pin down the exact output of both pin forms. For the scripted form, that is the pin alone on one line. For the human form, it is the `sha256//` prefix, a blank line, and then a QR symbol that decodes back to the same string. The QR-decoding test helpers are probably being reorganised alongside this, so that check is easy to write. Startup output should still list the reachable addresses before the single "listening on" line. Shutdown on SIGTERM should still stop the server cleanly and join the stopper.